The graph test rig in the limiter test header has grown heavier than the tests need. It copies every block's output into its own buffers, takes an input-port count that the input layout already implies, keeps accessors that nothing seems to use, and pulls in the process-stack header at the bottom of the file after the namespace closes. I want a leaner rig that gives the tests the same results. I also want the plain whole-signal run to be able to return any output port, so the gain-computer tests can read their second output without passing a dummy callback.

Right now `CGraphRig::build` creates a root and a "plugin" object and attaches a collector named "param-collector". It then builds the process with `setGroupCount(8)` and copies the definition's tag onto it. `m_out` is sized from `cfg.maxFrames()` times output ports times channels. `runBlock` takes `inPorts` explicitly, runs the process, then copies every output channel into `m_out`, and `output()` reads from that copy. `run` copies again from `m_out` into the returned signals, so each sample is copied twice. `container()` is declared in the class and defined after the namespace, next to a late `#include "Audio/ProcessStack.h"`.

The double copy is unnecessary. `m_process->outputChannel(port, c)` already points at the block's result, and `run` copies `n` frames out of it straight away, before the next block starts. So `output()` can return that pointer directly, and `m_out`, `m_maxFrames` and `maxFrames()` can all go. The catch is lifetime: the pointer is only good until the next `runBlock`, and callers that use `output()` after `runBlock` have to read before they run again. I need to check the tests that call `runBlock` themselves with that in mind. The input-port count is also redundant, because the inputs are already port-major and channel-minor. `runBlock` can loop over `in` and put entry k into port k / channels, channel k % channels. That assumes `in.size()` is a whole multiple of the channel count, which every existing call should satisfy.

There are two ways to handle the stack lookup. I could keep `container()` as a separate function, or fold it into `child<T>()`. Folding it in and moving the include to the top with the others removes the odd out-of-line definition, and nothing else calls `container()`. The repeated pattern of make_unique, take a raw pointer, attachChild becomes a small private `adopt` template. `param()` gets inlined into `set()`, since `set` is its only user I know of. I should grep the tests to make sure nothing still calls `param` or `maxFrames`.

Three things get dropped, and I want to check each one rather than assume. First, `setGroupCount(8)` goes away. If any test writes values to a group above whatever the builder's default is, this breaks it, so I need to look at the default and the group arguments passed to `set`. Second, `setTag(def->tag())` goes away. That is probably fine if only the definition's tag matters, but any test that checks the process tag needs a look. Third, the collector name goes away. The parameter prefix is built from "plugin." and the process name, so lookups should not depend on that name.

The `std::vector<std::vector<double>>` spelling repeats in the rig, so it becomes a public `CGraphRig::Signals` alias. The module test currently defines its own `Signals` at file scope, which I drop, and its uses have to resolve to the rig's alias. The simple `run(in, block)` overload gains an `outPort` argument that defaults to 0, so existing calls keep their current meaning. The module test's `make` can also be simplified: `std::max(maxRate, hostRate)` gives the same rate as before whenever maxRate is at least hostRate or is left at 0. `maxStep` loses its unused range arguments.

The existing module tests are the check that matters. The exact-equality tests for gain and clipping, and the ramp checks for smooth gain, should pass unchanged. The gain-computer test should read output port 1 through the new overload and get the same values as before. If I run a block-size sweep with a per-block callback, that also confirms that reading outputs straight from the process gives the same signals as the old copies did.